Decoding interlaced Vog100 pictures (1260) at half or quarter resolution produces wrong output. The transform for this format always runs at full resolution so field-coded macroblocks can be put back in frame order. The formatter, though, expects the block form the reduced transforms give. Half and quarter decodes of 1260 should yield the kept field at the requested size, as they do for other formats.

In the HDDecoder constructor, transformRes is forced to DF_RES_FULL when compressionID_ is kIdVog100Interlaced, whatever resolution was asked for. That is needed because macroblocks may be field-coded, and SwapMBRowsRevert_SSE2 in OutputRow reorders full-resolution rows. But OutputRow then hands 8×8 full-resolution blocks to a formatter set up for half or quarter resolution. I could instead run a reduced IDCT, but the field reordering only works on full rows. DownSampleMBYUV probably does not give the layout the reduced transforms produce for one field. So I add a separate in-place reduction, ReduceFieldMBYUV. It runs after the swap and keeps one field, starting at FirstKeptLine(layout). At half resolution it averages pairs of neighbouring samples on every other line into 4×4. At quarter it averages eight samples, four from each of two field lines, into 2×2. It rounds and packs the result at the start of each of the 8 blocks per macroblock.

I record the need in a fieldReduction_ member, set only when transformRes differs from r and r is half or quarter. It stays 0 otherwise, so other formats are unaffected. I still need to confirm the resampled path, which decimates its own planes, really gets what it expects. The gap handling in ResampleUp also needs a look. A test should decode 1260 at half and quarter with each field order, compare against a reference, and check that the guards stay intact.